Form6, the spline viewer window, exposes every piece of its graph panel as a public member: the two cross-hair lines, the hint label, the X and Y captions and the X and Y read-out labels. Nothing outside the form needs these as fields, since the tests only inspect them. The public surface of Form6 (and likewise Form11) should shrink to the controls that other code actually drives. Tests must still be able to find the read-out labels and lines by their object names, and must keep checking the same behaviour as before.

Today Form6's constructor builds the graph panel through MakeGraphPanel("Label3", "Label7", "Label8") and then copies each part of graph_ into a public field: Line1, Line2, Label3, Label25, Label7, Label26 and Label8. The tests reach into these fields. The viewer test reads the X and Y text to compare with the main window. The reset test checks that Line1 and Line2 hide, clears Label7, and checks that it stays empty after a mouse move. The graph-dumping helper and the monkey test's offTheTable check read Label7 and Label8 too. Because the form already keeps graph_, those fields only duplicate state.

I'm dropping the fields from the header along with the LineControl forward declaration. I'm also splitting the long constructor into buildFileChooser, buildGraph, connectControls and addGraphActions, so that each part of the layout stands on its own. In the tests I'm switching every access to the control<T>(widget, "Name") lookup that they already use elsewhere, and the object names stay Label7, Label8, Line1 and Line2. I considered a public accessor for graph_, but that would bring back the same coupling. A name lookup ties the tests to the object names the user-facing form already has.

In the reset test I look up the X label and the vertical line once, before Command3, and reuse the pointers after reset and redraw. That only works if reset hides and clears the widgets rather than rebuilding them, which the existing checks already assume. The Line2 check inline uses its own lookup. The tests should still pin down the same facts: non-empty read-out after a move, both lines hidden and the label staying empty after reset, and the read-out coming back after a redraw. control<T> should fail loudly if a name is missing or has the wrong type, so a renamed widget cannot pass silently.